A normal login has no single place that turns the stored password into the field the daemon expects. Callers must trim its padding and choose between the encrypted and scrambled forms by daemon version and session key. A daemon that cannot handle a form, or a field carrying pad bytes, breaks the login.

Right now the module offers the separate builders: `encrypted_password_field`, `scrambled_password_field` (which uses at least 31 filler bytes), the forgotten-password field, and the daemon-side decoder. Choosing between them is left to each caller. The stored password can arrive as a fixed-width buffer: text, then a blank or control byte, then NULs. So I cut it at the first NUL and strip trailing bytes below 33 before encoding. The encrypted form applies only when the daemon is at or above `kDaemonEncryptedPassword` and there is a non-null cipher that reports `prepared()`. Every other case falls back to the scrambled form. I put this in one function rather than repeating it at each call site, so the rule can be tested directly. Filler comes from a second helper that seeds `std::minstd_rand` from the high-resolution clock and returns 31 bytes. That needs `<chrono>` and `<random>` in the source.

The test should use a 32-byte stored value, "abc", a blank, 0x01 and NUL padding. At the threshold version with a prepared cipher, the field should be 17 bytes and decode to "abc". One version below, it should be 32 scrambled bytes that also decode to "abc". An unprepared cipher or a null cipher should also give 32 bytes. `password_filler` should return 31 bytes.